A parametric sweep run while US units are selected does not behave as a user would expect. The start and end values of the range should be read in the units the fields show (psia for pressure), and each swept case should appear in the case table in those same units. A user who types 1000 to 1200 psia should get exactly that range, and every case should solve.

The units-window tests already check that switching systems keeps the shown case and that a study saved in US units reads back with the right values. Nothing yet checks a sweep run while US units are active. The risk is that the sweep takes its bounds in the internal units, or writes the generated cases in them. Then the range the user typed would not match the rows that appear, and the cases could fall outside the valid region and fail. I still need to look at the sweep code to see where the bounds are converted, if they are converted at all. Whatever fix is needed there, a regression test should pin the behaviour.

The test selects kUs and presses kReference, which leaves one case in row 0. It then sweeps Field::EP1 from 1000 to 1200 in 3 steps, so the range includes both ends. The test checks that the sweep reports success and that the table then has 4 rows. It also checks that the column count has not changed, because an added error column would mean some case failed. Rows 1 to 3 should read 1000, 1100 and 1200 in the locale-formatted E notation the other tests use.